The dialog answerer in the test support waits a fixed number of 10 ms polls for its dialog. That limit has no tie to how long the test itself may run, and its comment disagrees with the code. A dialog that never becomes ready should fail its test by itself, within that test's own time limit. Slow tests, such as Wine's folder chooser, need a way to allow themselves more time.

Today each of cDialogAnswerer's two waits runs up to ANSWER_POLLS iterations, which is 60000, with a Sleep(10) in each. The constant's comment calls that ten minutes, but FindSystemDialog and MissingState take time on every pass, so the real wait is longer. The two loops also count separately, so together they can take twice as long. The header comment still says three minutes. None of this knows about the program's overall limit. Once tests run under a watchdog with a per-test bound, a stuck dialog would be killed by the watchdog before the answerer could close it and report what was missing.

Raising or lowering the constant would not fix this. Instead, when the answerer is built I take one real-time budget from the test's remaining time. I leave the test a quarter of that time, capped at 30 seconds, so it can get past the closed dialog and record its failure. Both loops check the same deadline. The folder chooser test sets a longer bound for itself. The header comment must describe this. A test should give a short bound and a dialog that never shows its status text. It should then check that the dialog is closed without any press, that the failure names the missing text, and that the close comes after about six of the eight seconds but before eight.